GridViewport and GridInput both reach back into the whole GridCore. That ties them to one concrete class, so neither can be built or tested without a full grid behind it. Each should depend only on the narrow set of grid services it actually uses. Scrolling a bar should also bring the window's scroll bars up to date, without every caller having to push them separately.

Right now GridViewport holds a GridCore& and includes GridCore.h. For the resize capture range in isOverDivider it calls a dedicated getter, GetResizeCaptureRange. GridInput works the same way. It goes through m_grid.Viewport() or the grid's forwarding wrappers for cell rects and hit tests, and calls getters such as GetColumnResize and GetTitleTips. The dependency runs in a circle, and it is much wider than either class needs. I am introducing an abstract GridHost that GridCore implements. It offers GetWindow and IsValid, a Behaviour() struct that carries the flags and ranges, and probably cell access too. GridViewport and GridInput hold a GridHost& instead. GridInput also receives the viewport directly, so it can call GetCellRect and GetCellFromPt without hopping through the grid.

Another option is to keep GridCore and just forward-declare it harder. That would leave the tests needing a full grid, so I prefer the interface. I am also adding ScrollTo. It sets the position through SetScrollPos, which keeps the position within the bar's range. Then, if there is a window, it hands the layout and the position to applyScrollBars. With no window it skips that step, and neither method repaints. Two things need a look. Callers in GridCore that pushed the scroll bars themselves should probably move to ScrollTo. GridCore's accessors also have to be marked override. A test should pin down that ScrollTo keeps the position in range, and that it works both with and without a window.